The run window handles its output file poorly. The replace question comes from the save dialog, on the typed name before ".csv" is added. A file left by an interrupted run cannot be continued, so every item is fetched again. Output is Shift-JIS only, though Encoding=utf-8 in the settings should give UTF-8. A full disk or a missing folder is reported as a vague "in use" error, the folder only after work has begun. The completion question does not say that some items were skipped. Each of these needs a clear answer from the window before or after a run.

The window tests assume the old flow. Start answers only the save dialog, and the save request asks the dialog to prompt about overwriting. A missing output folder is one case in RunsThatEndWithAMessage, expecting messages::kOutputInUse. The tests check for one scratch file at Paths().ScratchFile(). They also assume no output file exists until a run actually starts. The window is now to ask its own questions after the dialog, on the final ".csv" name, and to open the output before the worker starts. So these tests have to follow the new prompt order, or they will fail on scripted answers they did not expect.

The largest effect is on Start. The fixture's directory persists across loop cases, so a file from an earlier case can still be there. When the ".csv" name exists, Start will also script a Yes for the replace question. Messages will skip any message whose caption is the save title, "取得情報の保存先を指定してください", so the existing one-message checks still hold. AskedToReplace checks that this question was asked and that its text begins with the file name and a space. It proves the "list" case is asked about list.csv and not about the bare name.

There is a trap in the cancel and close loops. A file left by an earlier iteration holds rows, so the continue question would come before the replace question and consume the wrong scripted answer. I will delete cancel.csv and close.csv before each Start so that neither run is offered a continue. The second-cancel test can no longer say the output file is absent. The window now creates the file while the old worker is still finishing, so I will expect it to exist and be empty. The scratch checks will count files in Paths().DbFolder() through test::ScratchFilesIn, because scratch files are probably per run now. I still need to confirm that this helper exists in the support code.

The missing folder moves to a test of its own, OutputNotCreatable. Its message, "保存先のフォルダが見つからない為\nファイルを作成できませんでした。" followed by the path, must come while the window is still idle. The test should see no requests to the simulator, no worker, an enabled button and no scratch files. Its old place in the table goes to a 403 from the search, which should end with messages::kAccessRefused. I will also drop the OutputPath check that depended on the old case.

The new behaviours each need a test. ContinueQuestion writes the first two rows of the expected four-item file and answers the continue question both ways; No is followed by a Yes to replace. Both ways the final file must equal the whole expected file, and the requests to /items/get must be 2 after Yes and 4 after No. Utf8Setting appends Encoding=utf-8 to the settings and expects a BOM before "商品ID" and a kept en dash. CompletionQuestionCountsTheSkippedItems makes one item return 500 and expects one data row and the note "取得できなかった商品が1件あります。" after the completion question.

FullDisk is the delicate one. A real full disk is impractical, so I will set RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ. Each answer is under 4 kB, so downloads work, but four rows do not fit. Both the limit and the signal handler must be restored right after the run, even before any assertion. The test expects the disk-space message with the path, and a file that is a strict prefix of the expected output ending in "\r\n", so only whole rows are written.